The test helpers that read text cells back off the screen are tied to the whole screen services object, even though all they need is its pixels. Now that the screen code is split into surface and text parts, the cell reader and the tests that use it should work on the pixel surface alone. That keeps test helpers from depending on more of the screen than they use.

Today the label-placement checks in this file call screen.pixel directly to compare glyph bits. They also pass the whole ScreenServices into text_at and color_at from the cell reader. The cell reader is being reworked so that cell_pattern, char_at, text_at and color_at take a const Surface& and read surface.pixel. So every caller has to hand over screen.surface() instead of the screen. Here that means glyph_stands_in reads pixels through screen.surface().pixel. It also means misplaced_labels passes screen.surface() when it builds its message from text_at and color_at. The font header moves to screen/text/font.h, so the include changes as well.

I keep glyph_stands_in taking ScreenServices rather than Surface, because its callers already hold the screen. Narrowing it too would ripple further for no gain. The pixel arithmetic, the cell_width and cell_height offsets, and the 0x80 >> x bit test stay exactly as they are. The other test files need the same screen.surface() substitution and the scheme/scheme_run.h include path. The existing label and header tests should still pass unchanged. That shows the same pixels are being read through the new path.